Several test files put a loop body or an if body on the same line as its header, with no braces. This goes against the formatting the rest of the codebase follows, and it makes the single-line bodies easy to misread or to extend by mistake. Bring these tests in line with the project's brace style. How each test behaves must not change.

In this test file, three loops keep their body on the header line without braces. One builds the `names` list from `index * 7919 % 1000`. One pushes every (batch, name) pair into `keys`. The third counts how often `runner::StepShows` asks for a redraw over 10000 steps with a width of 500. Each of them works. They just don't match the braced style used elsewhere, and a statement added later could end up outside the loop body. I'm giving each body its own braced block on the next line. Every expression stays exactly as it is, so the counts and the order of the keys cannot change: the 500-redraw expectation holds, and so does the shuffle with seed 7 over the same keys.

I could also drop the braces and just move each statement onto its own line. That would still leave the same trap for anyone who adds a line later. Wrapping is the more robust choice. This pass covers several files, so the other tests and the benchmark get the same treatment. There most of the same single-statement loops and ifs get braces, one loop body only moves to its own line without braces, and one long assertion is wrapped. Nothing new needs testing, since the behaviour is untouched. The existing suite passing unchanged is the check that the reformatting kept the behaviour identical.